The ports accessor on CProjectPorts is marked const but hands out writable pointers to its message port, file port and project storage by casting away constness. That hides the fact that callers can change the object. The signature should say honestly what it does.

Today Ports() is a const member. It fills a CDocumentPorts with const_cast pointers to m_messages, m_files and m_storage. The other entries come from .get() on m_dialogs, m_progress and m_arrangement, probably smart pointers, whose pointees are not made const by a const this. Every consumer of CDocumentPorts gets mutable ports, so the const only suggests a read-only call that isn't one. A cast like that also stops the compiler from catching a caller that really is holding a const CProjectPorts.

I could make those members mutable instead, but that repeats the same claim in a different place. So I drop const from Ports() in the header and the source, and take plain addresses with no casts. The object the caller gets back is unchanged. What still needs a look is every call site. Any caller that reaches Ports() through a const reference or pointer will stop compiling and must hold a non-const CProjectPorts. That compile check is really the test here, because runtime behaviour stays the same.